Key conditions in generated SQL always compare against a bound `?` placeholder. Some key terms need to compare against a literal or an expression, such as a constant or SQL function, rather than a bound parameter. Key terms should be able to carry their own right-hand side and fall back to `?` when none is given.

Today `AppendTerm` appends the join, the quoted column, a space, the operator, and then a hard-coded " ?". `AppendKeyTerms` loops over the `KeyTerm` entries and passes only `column` and `op`, so every key predicate becomes a placeholder comparison. I am giving `AppendTerm` a trailing `value` parameter that defaults to "?". That keeps every other caller producing the same text without touching them. In `AppendKeyTerms` I pass `key.value` when it is non-empty and "?" otherwise. That means `KeyTerm` needs a `value` string field, probably empty by default, defined wherever that struct lives.

The emitted text is still column, space, op, space, value, so placeholder output stays byte-for-byte the same. Whatever builds the parameter bindings probably must skip terms that carry a literal. Otherwise the count of bound values no longer matches the `?` count, and that code still needs a look. Tests should cover two cases: a key with an empty value still renders "col = ?", and a key with a value renders that text verbatim in place of the placeholder.